The careers table describes each team-file field a second time, as its own pair of column numbers with a separate flag for fields that may be left off the end of the line. It also carries a private rule for shifting a file column into a stored season value. These copies can drift away from the team file format that other parts of the program read. A column of the table should take the format's own description of its field instead, so that positions and titles are defined in one place.

Today CareerColumn holds a title, first and last file columns counted from 1, an optional flag for the second and third groups, and a rate and meaning. The header also exports valueIndex, which subtracts 25 because a stored season value drops the first columns, with the two-digit position and a blank in their place. Other code is already moving to a shared team layout. The roster filter takes kAtBats, kInnings and kGames from it. The names code derives its name indexes from field::kName. So the careers columns are left as a third, hand-kept copy of the same positions.

I'll replace first, last and optional with a single pointer to a TeamField from format/TeamLayout.h, left nullptr for the key's and the derived columns. The title stays a string_view, documented as the file's own title for a field. A pointer rather than a reference keeps the struct default-initialisable for those non-field columns. Dropping valueIndex means every caller that used it, probably the careers table definition and the season reader, still needs a look to take positions and the offset from the field. A test should check that each field column's title and span match its TeamField, and that key and derived columns have no field.